Dropping files onto the main window should add only the audio files that a folder load would list. For example, a dropped notes.txt should not join the list. The drop path and the folder load need to agree on what counts as an audio file, checked by extension in any case, so the two cannot drift apart.

Today the test for whether a name is one of the loaded audio types is a file-local helper, hasLoadedType. It sits in the load code's anonymous namespace and checks the name's extension against LoadedTypes, ignoring case. The by-type search in RunLoad uses it, but nothing outside that file can reach it. The window's drop handling probably needs the same rule to turn away non-audio files. I don't want to write a second extension list in the window, because it would fall out of step with LoadedTypes.

So I will move the helper out of the anonymous namespace under a public name, IsLoadedFileType, and declare it in the load header with a comment stating the rule. RunLoad keeps calling it for the by-type walk, so loading behaves as before. The main window includes that header and filters dropped local files with it. A test should drop an mp3, a .txt and a remote URL before any load, and expect exactly one file in the list. It should also check that the same file dropped twice counts only once.